The page server tests should build without warnings while the HTTP request and response types move to a shared home outside the page server. Two assertions sit as the unbraced body of a one-line if. The test macro expands to its own if/else, so the compiler can warn about an ambiguous else. That warning would break a warnings-as-errors build. Every assertion should keep its current meaning.

In RoutesByHostAndVirtualDirectory, the body check runs as `if (!c.body.empty()) EXPECT_EQ(...)` with no braces. In SessionsKeepValuesPerVisitorAndSite, the Set-Cookie check is written the same way. As I understand gtest, EXPECT_EQ expands to an if/else construct, so GCC-style compilers flag a nested if without braces under -Wdangling-else. That holds even though the macro is written to behave correctly. The test file probably gets compiled under stricter flags once the exchange types move out of the page server, but that still needs a check. Either way, the warning is worth removing now.

I considered turning off the warning for the test target, but that would hide real ambiguities elsewhere. I also considered swapping in a conditional expression, which changes more than needed. Wrapping each body in braces fixes it locally and keeps the behaviour exactly as it is. The cases with an empty body still skip the body check, and only Set-Cookie headers are compared. The include and namespace changes for HttpRequest and HttpResponse are handled by the using-declarations in the server header. Still, I need to check whether this test file names those types directly or includes the old header. No new test is needed. The existing expectations stay identical, and a clean build with warnings as errors is the proof.